The test support code keeps several copies of two helpers: a temporary home folder for HOME and the XDG folders, and a way to pump JUCE's message loop without modal loops. The UI tests, the stress test, the shared test main and the benchmarks each have their own, and the copies differ. For example, only some of them set the data and cache folders. I want one shared version of each that every test and benchmark uses, so their behaviour stays the same everywhere.

The UI test support header declares its own TemporaryHome class. That class saves and restores HOME and XDG_CONFIG_HOME and makes its folder with juce::File::createTempFile. The header also declares its own pumpMessages, which forward-declares juce::dispatchNextMessageOnSystemQueue. testprocess's FreshHomePerTest calls mkdtemp inline and also sets XDG_DATA_HOME and XDG_CACHE_HOME. The stress test repeats the message pump as dispatchMessagesFor and builds its home in main. The benchmarks keep a header-only TemporaryHome in benchsupport. The header-only one needs no library, so I promote it to a shared TemporaryHome with a neutral temp prefix. FreshHomePerTest will hold one in a unique_ptr and report a failure when isValid is false.

pumpMessages moves into testprocess. This header then includes TestProcess.h and keeps the name through a using-declaration, so UI tests that call uitest::pumpMessages or the unqualified pumpMessages still compile. The stress test's main becomes runAllTests. That means it now gets a fresh home per test instead of one per run, and I need to check that it still passes that way. Callers of uitest::TemporaryHome probably need updating too.